Folders given on the command line are handed to the main window rather than to the catalog's data module. The module's own scan setup only ever looks at the first of its command-line folders, so what actually gets scanned is decided in two places and extra folders can be lost. Every folder given on the command line should be scanned once, with duplicates and empty entries ignored. The window should pick up what the module found. Running with only help or version should answer without needing a display. The tests should build their setup the same way the program does.

Today `TfrmMain` takes a `QStringList` of scan folders in its constructor, and `main` passes `options.scanFolders` straight to it. Meanwhile `TdModule` keeps a `fScanDirsFromParam` vector that it creates empty in its constructor. `addScanAndBaseFolders` pushes only `front()` of that vector, and only when it is not empty. So the module's list of directories to scan and the folders the user named are decided apart. The window test works the same way: it passes `productFolder()` to the window, and its other tests build windows with an empty list.

I want the data module to own this. `TdModuleEnvironment` gets the scan folders, and `addScanAndBaseFolders` takes them as an argument and drops the member vector. Each folder gets a trailing slash and goes through `PathToXMLPath`, so a folder named with or without a slash compares equal. Empty entries are skipped, and a folder already on the list, such as one of the standard product folders, is not added twice. I could keep the window's parameter and push its folders into the module from there, but then the scan list depends on when the window is built. Passing the folders to the module at construction means the list is complete before `checkVirtualStore` and the rest of the setup runs. The window then gets a default constructor. `main` encodes each `QString` with `QFile::encodeName` before handing it on. Separately, help and version are parsed first under a plain `QCoreApplication`, so they work without a display.

In this window test, `SetUp` sets `e.scanFolders` to the products folder before building the module. `show` and the bounds test build `TfrmMain` with no arguments, and the comment now says the folder goes to the module. The demo test has to move module creation into `show`, because its scan folder differs per test. The shared test utility now lives under `catalog/base`, so the includes change everywhere it is used.

The layout case for `llReserved2` with vendor Tramwick now expects `flMaubrechtOderlin` instead of `flTramwick`. A reserved layout value should probably fall back to the general layout rather than follow the vendor the way `llDefault` does, so `formLayoutFor` needs a look to match. The tests should show that titles in the products folder still appear when the folder reaches the window only through the module. They should also show that stored bounds still apply to a window built with no arguments.